Printing currently goes straight to Qt's print dialog, so tests cannot check that a print dialog was asked for, or what layout and job name it offered, or drive the user's choice. Tests need to record these requests and answer them, either by printing to a PDF file or by cancelling.

The dialog service already has virtual hooks for messages, file dialogs and modal windows, and RecordingDialogs overrides each one. It logs every request and answers from a queue, like modalAnswers for ShowModal. Print has no such hook, so code that prints cannot be tested. I am adding a virtual PrintDialog(QPrinter&) to the base service. The default implementation runs an application-modal QPrintDialog and returns whether it was accepted. RecordingDialogs then overrides it the same way as the other hooks, so print follows the same pattern rather than needing a separate mechanism.

The recorder stores the printer's pageLayout() and docName() as they are when the dialog is offered. It then takes the next entry from printAnswers. If the queue is empty or the entry is an empty string, it cancels. If the entry is a file name, it switches the printer to PdfFormat and sets that output file, so nothing reaches a real printer. Tests should pin down the recorded layout and name, both ways of cancelling, and that the PDF file really gets written.